F12 on the map form is supposed to start contour tracing, but right now it only works if the plan menu happens to contain a "Прокладка горизонтали" item, found by its object name or its visible text. If that item is missing or renamed, the key silently does nothing. F12 should always start tracing the same way the menu command does: ask for the contour height, then put the form into contour-tracing mode with that height. Ctrl+F12 should still do nothing.

Today TFormMap::HandleHotKey handles F12 by calling a helper, ContourTracingItem. That helper walks every QAction child of the window, looking for one named NTraceGorizontal or titled "Прокладка горизонтали", and returns it for HandleHotKey to trigger. So the key depends on how the menu is built and labelled. The current test even adds the action to NPlan itself when none exists, and only checks that triggered fired. That proves nothing about tracing actually starting. The form already has the handler, NTraceGorizontalClick, so I will have F12 call it directly and delete the search helper. I prefer this to making the lookup sturdier, because object names and texts are not a contract worth keeping. The modifier check in HandleHotKey is what keeps Ctrl+F12 inert, and that stays as it is.

The test should check the behaviour, not an action firing. I start the form in mmSelectView and install a scoped program-dialog hook, so InpFlt answers 120 with mrOk and counts how often it is asked. After Ctrl+F12 the question must not have been asked. After a plain F12 it must have been asked exactly once, MouseMode must be mmTraceContour, and ContourHeight must be 120. That needs foundation/ProgramDialogs.h in the test. The scoped hooks object restores the dialogs afterwards, so other tests are not affected. I should also check that NTraceGorizontalClick really asks through InpFlt and sets these fields as the test expects.